The dated labels under the chart's time axis can run into each other. Their spacing comes from a fixed pixels-per-label guess that ignores the real label font, and a saved picture or printed page reuses the screen's spacing. Neighbouring labels should never overlap on screen or in output, and ticks should still fall on whole record positions with tidy steps.

Today TTimeTicker::getTickStep takes QCustomPlot's default step and rounds it to a whole number no smaller than 1. How many ticks that gives comes from the form's beforeReplot hook, which is tuned by kPixelsPerTimeLabel = 110. Nothing measures the two-line label ("hh:mm:ss" over "yyyy-MM-dd") in the font actually used, so labels can collide. The rounding can also produce odd steps such as 3.

I'll give the ticker the axis length and the label font through a SetLayout call. It measures the wider of the two sample lines, adds a gap of one and a half average character widths, and stores that as the pixels one label needs. The least step is then range size × label pixels ÷ axis pixels. I take the smallest 1, 2 or 5 × 10^n at or above it. If the axis length is unknown (0) or the range is empty, the least step stays 1, so the loop always ends. The form drops the 110 constant and calls SetLayout from its own layout. The picture and print paths set the output width before drawing and restore the screen width afterwards. Tests should check that steps are whole, come only from that 1-2-5 set, and that the step times pixels-per-position is never below LabelPixels().